The per_variant_ms counter in the sweep benchmark reports a misleading number. It does not give milliseconds of wall time per variant, so it cannot be set beside BM_Calculation361. It should report true wall time per variant in milliseconds for each job count.

Today the counter is built from a value of 1e3 * kSpec.count with the kIsIterationInvariantRate and kInvert flags. The library multiplies by iterations, divides by elapsed time and then inverts. That gives seconds per variant divided by a thousand, not milliseconds; getting milliseconds would need 1e-3 * count. Worse, the rate probably uses the benchmark thread's CPU time unless real time is set at registration, which I still need to check. With runSweep spreading work over `jobs` workers, the main thread's CPU time says little about how long a sweep really takes. I could fix the constant and force real time instead, but that ties the counter's meaning to registration flags.

I'd rather measure the sweep directly. I'll accumulate steady_clock wall time around each runSweep call only, leaving out the ok checks and DoNotOptimize. I'll then divide by state.iterations() and kSpec.count, with no flags, so the plain number is reported as is. A sanity check should find per_variant_ms for one job close to BM_Calculation361's time. For more jobs it should shrink, roughly in line with the reported wall time divided by the variant count.